The test where the stream callback stops the client after its first event (closing it, or deleting it in the `destroy` variant) proves too little and can leak. The peer closes the socket itself, so nothing shows that the client sends its own going-away close, and the destroy variant checks no close code at all. An early failed check also skips the final delete. The test should prove that the client ends the session cleanly in both variants.

Today the test opens a `WebSocketStreamClient` and sends two partials. It then has the peer call `closeWith(4000)` and waits for the connection to report closed. It checks that exactly one event arrived, that no timers are active and that `watch` is null exactly when `destroy` is set. Only in the non-destroy case does it compare `clientCloseCode` to 1001. Because the peer starts the close, the wait passes whether or not the client closed anything. In the destroy case we never learn whether deleting the client inside its own callback sends a going-away frame. And `delete watch.data()` sits at the end, so any `QVERIFY` or `QCOMPARE` that returns early leaks the client, and probably its live socket, into the next data row.

I will drop the peer-side close and wait until an event has arrived and the connection is closed. That close can now only come from the client. Then I require close code 1001 in both variants. After the wait I advance the fake clock by 10s, so a stray reconnect or keepalive timer would get the chance to fire and produce a second event or a timer. The checks of one event and zero active timers then carry real weight. For cleanup, a `qScopeGuard` deletes `watch.data()` on every exit. Through the `QPointer`, that becomes a no-op when the callback has already destroyed the client, so there is no double delete. This needs the QScopeGuard include.